The header comment describing the "threads:1" benchmark row is wordy and a little vague about what stays the same compared with the 4-thread run. It should say plainly that the row makes the same predictions and crossings, with no work shared among threads. That way readers can compare the two rows correctly.

The comment says the runtime gets 4 intra-op threads, or one in the "threads:1" row. It describes that row as one where "a prediction's work is the same but nothing is shared among threads within a model's process". This only talks about per-prediction work and adds "within a model's process", which is hard to parse. It also leaves out that the crossings between models, such as the Mimi-decoder handing its 26 state tensors on, stay the same too. What the reader needs is that the single-thread row keeps the predictions and crossings identical and only removes intra-op sharing. I'll tighten the sentence to say that.

The rest of the paragraph stays the same in substance: the 0.71 mean on the 4-core Xeon Platinum 8272CL, Kokoro (ONNX) at 0.64, and the anchor field names. I'll only rewrap those lines. This is a comment-only edit, so there is no behaviour to test. I should still check that the benchmark code really runs identical crossings in the threads:1 configuration, so the new wording holds.